After each plan calculation, the plan points table is fully reset even when its points are unchanged, so selection, scroll position and editing state are lost every time a setting is tweaked. The table should reset only when the dive's point list actually differs, such as after bailout re-planning or a mode change. Otherwise it should just refresh its displayed values.

Right now CPlanPointsModel has Reload(), which copies the dive's points into m_points, recomputes m_minutesSeconds and wraps everything in a begin/end model reset. It is probably what gets called after every calculation, and that throws away view state. What I want is a cheaper path for after a calculation. It compares the source list (Source(), which can be null, so I treat null as an empty vector) with the cached m_points, element by element. If they differ in length or in any stored field, it falls back to Reload(). If they match, it emits dataChanged across the whole table so derived texts get redrawn.

For the comparison I use std::equal with both ranges, so a length mismatch counts as a difference. I use an explicit predicate over depth/pressure, setpoint, oxygen, helium, duration, closed circuit, no-clear-surface and bailout, because CPlanPoint probably has no operator==. When both lists are empty I skip the dataChanged emit, since index(rowCount()-1, …) would be invalid. The header needs a declaration. Callers after calculation still need switching to this method, and tests should cover unchanged, changed-length, changed-field and null-source cases.